Every test fake of the check window has to spell out an empty override for each method of CheckControls, even when the test only cares about one or two of them. The Qt dialog tests and the session test each carry about twenty lines of no-op stubs. This hides what each fake actually records, and it means every new method on the interface has to be stubbed again in every fake. The test fakes should state only the behaviour they care about and inherit a do-nothing window for the rest, so they stay short and survive interface growth.

Today ModeNotingControls, DigestRowsControls and the session test's Controls all derive straight from CheckControls. Each overrides the whole interface: setTitle, setStatus, setDetail, setProgress, rowsReset, rowsAppended, setChecking, the two checkbox setters, selectedRows, copyToClipboard, chooseListings, wakeForDelivery, scheduleDelivery, endDialog and the digest family. Most of these bodies are empty, selectedRows returns an empty vector, and chooseListings returns false. ModeNotingControls only needs setDigestMode. DigestRowsControls only needs setDigestTicks, setDigestRows, copyToClipboard and setStatus. The rest is noise repeated in every file.

I want one shared base in the tests tree, QuietCheckControls, that implements every CheckControls method as a no-op and keeps the same defaults the fakes use now: an empty selection, and false from chooseListings so no listing is chosen. Each fake then derives from it and overrides only what it observes. I'm choosing a concrete base class over giving CheckControls default bodies. The production interface should stay fully abstract, so a real window that forgets a method still fails to compile. The quiet defaults belong only to tests. A macro or a template mixin would also cut the lines but is harder to read than plain inheritance. The fakes stay final, and their overrides still compile against the base, because the base's methods stay virtual.

Some fakes still override a method with an empty body. ModeNotingControls keeps setDigestRows and DigestRowsControls keeps setDigestVerdict. With the base in place these are redundant but harmless. I'm leaving them, because dropping them changes nothing in behaviour. The session test's Controls overrides wakeForDelivery, scheduleDelivery, setTitle and setChecking with real bodies, and those overrides must keep winning over the base. Because scheduleDelivery still forwards to wakeForDelivery, delivery keeps working there. Both test files need the new header included, and the header has to be part of whatever the test targets compile against. I should check whether the build needs it listed.

No new test is required, since this is a refactor of test scaffolding. The existing tests pin it down: digest rows, ticks, clipboard text and status still get recorded, the mode flag still gets noted, and the session test still sees its title, its checking flag and the end of the check. If all of these still pass with the slimmer fakes, the base's defaults match the old stubs.